The spinodals traced down from the critical point stop somewhere just above the lowest temperature of the model's range rather than on it. The last row lands wherever the final step happened to fall. They should reach that temperature exactly, as the saturation curve does, and say when and why they end there. A critical point at or below that temperature should be reported plainly rather than giving empty output. The liquid and vapour spinodals should each be attempted on their own, and a failure of either should still reach the caller.

Right now `calculateSpinodalCurve` keeps `t >= Tlow` in its loop condition. The trace runs while the predicted temperature is still in range and quits as soon as a step overshoots. The last point written therefore sits somewhere above `Tlow`, up to one step short. Nothing tells the user where the curve stopped or why. In `calculateTheSpinodals` the two sides are traced back to back on the same `errorflag`. Whether a failed liquid spinodal then keeps the vapour one from running depends on whether `calculateSpinodalCurve` resets the flag on entry, and that still needs a look. When `Tc` is at or below `Tlow`, the first predicted `t` (`Tc - 0.5`) is already out of range, so the trace probably writes nothing and says nothing.

I'll follow the same scheme the saturation tracer is getting. The loop no longer tests `t >= Tlow`. Instead, a step that ends at or past `Tlow` is clamped onto it. The volume guess is adjusted along the current `slope` by the temperature it was shortened by. That point is marked as the last one: once it is accepted and its row is written, the loop breaks. A tolerance of `1e-9 * |Tlow|` makes a step that ends within rounding of `Tlow` land on it too, so the trace never takes one extra tiny step. If the point at `Tlow` fails, the existing retry path handles it. The next predicted `t` is tested again and clamped again, so the end stays exactly on `Tlow`. I keep `t > 0.0` as a guard.

In `calculateTheSpinodals` I refuse early when `!(Tc > Tlow)`, written that way so a NaN also refuses. The refusal goes through `platform::diagf` with the model, its range, `Tc`, `P` and `Tlow`, and sets `errorflag` to 1. Otherwise I loop over both sides. I reset `errorflag` between them so the vapour spinodal is always attempted, and I keep the first nonzero flag to hand back. I record the final `T` of each side when it succeeded. If that recorded `T` equals `Tlow`, I warn with `lowestCurveTemperatureReason(Tlow)`, the same wording the saturation curve uses. The exact equality is deliberate, because the clamp assigns `Tlow` itself.

A test should check several things. On a model whose range ends well below `Tc`, the last row of both spinodal files lies at exactly `Tlow`, and the warning names the reason. A step whose end falls within rounding of `Tlow` lands on it rather than adding a sliver of a step. With `Tc <= Tlow`, the diagnostic appears, no files are traced, and `errorflag` is 1. When the liquid spinodal fails, the vapour one is still written and the caller still sees the failure.